When many points sit at one place in a zoomed-out view, they all draw the same square and the same zero-length line over and over. Today every one of those repeated calls is probably stored in the drawing record and replayed, so records grow and repaints slow down for nothing. A record should keep a run of identical opaque calls only once and drop thin lines that draw nothing at all. Text, whose blended edges darken when drawn twice, and pictures must still be kept every time. A replayed record must give exactly the pixels of drawing each call in turn.

As far as I can tell, the record appends every call it is handed, whatever the call before it was. In a reduced view many objects map to the same device pixels, so the record fills with copies that change nothing after the first. I need to confirm this in the recording code before relying on it. An opaque call is idempotent: a solid pen, a hatched brush with an OPAQUE background and a fill all overwrite the same pixels with the same colours. Repeating such a call directly after itself is wasted work.

I only want to compare a new call with the last call kept, not search the whole record. A square, then another shape, then the same square again must stay three entries, because the middle shape may be painted over by the second square and order matters. The comparison has to cover everything that affects the pixels, not just the geometry. The same square with a pen of width 2 instead of 1 is a different call. Text is the clear exception: its antialiased edges blend, so drawing it twice comes out darker, and each text call must stay. I treat pictures the same way because their content may blend too. Polylines I also keep each time, probably because comparing their point lists is not worth doing here. That choice needs a check against how polylines are stored.

There is a separate case for lines of no length. A width-1 line from a point to itself draws nothing, so it need not be recorded at all. A wider pen at a single point does leave a dot, so that call is deduplicated like any other opaque call but not dropped.

The test uses recordScene to build rows of repeated calls and checks how many entries each record keeps: one for repeated lines, rectangles, ellipses, fills, pixels and the wide zero-length line; none for the thin zero-length line; every call for the square between two others, different pens, polylines, pictures and transparent text. The hatched brush with a coloured background makes gaps visible, so a wrong merge would show up. Each record is then replayed through DeviceContext::Replay onto a white image and must match drawScene pixel for pixel. That pixel check is what actually proves the dropped calls were redundant.